The PDF export cannot print its times in a chosen time zone. It always uses this computer's zone and never says on the page which zone that is, so an attorney in another city reads wrong or unlabelled times. The cover also does not say whether the case came from an iPhone or iPad backup, does not list the source files the import read with their own hashes, and does not say how many messages the conversation holds when only some were picked. We want the export to offer a time zone and an optional per-message delivery detail line, and we want the cover to state all of these.

Right now ExportOptions holds the scope, the date span, cover, declaration, Bates, font size, format, RSMF slicing and the production-folder choice. ExportDocument carries sourcePath and one sha256 for the case's copy. Nothing in either says which zone the times are in or whether the transcript shows delivery details, and the cover only has a "Source database" path and a single "Source SHA-256". That is too thin for custody. A backup import has a device and a folder instead of a database. The source's own database, -wal and -shm files have hashes of their own. The case copy's hash, with the log folded in, is a different number, and printing it under the bare label "Source SHA-256" invites someone to compare it against the original file and think the two don't match.

I'm adding the zone to ExportOptions as a QString IANA id, where empty means the local zone. I'm not using a QTimeZone because the options are plain values compared with operator==, and a string compares cleanly and is easy to save. The picked start and end days stay calendar days, and the zone only decides where those days begin and end. Whoever turns the dates into instants needs to check that. includeDeliveryDetails goes next to it. Both fields have to go into operator==, or changing either one alone would look like no change. The document gets a timeZoneID() accessor so the cover and the typesetter resolve the empty case the same way. Without it, one part could print "local" while another part prints a named zone.

On ExportDocument I'm adding an optional sourceDevice, and when it is set sourcePath means the backup folder. I'm also adding sourceFiles, which needs the SourceFile type from the import record header. There is a conversationMessageCount so a hand selection can read as N of M, and an optional verifiedAt that stays absent when the copy was not re-hashed for this export. sourceFiles is empty for cases imported before those files were recorded, so the cover has to cope with an empty list and not print a blank section. The code that builds the document from a case, the cover, the typesetter and the probe tool all need updating.

Tests should cover a few things. Options that differ only in zone or only in delivery details must compare unequal. timeZoneID() must return the local zone's id when the option is empty and the given id otherwise. A backup-sourced document must put "Source backup" and the device on its cover. A selection must report its count against the conversation total.